Several UI test files each carry their own copies of the same pixel helpers: channel extractors for a packed 32-bit pixel, a check that no colour channel exceeds alpha, and an ink-bounds scan. The copies have already drifted, with some returning int and others uint32_t. They should live in one shared place so every canvas test checks pixels the same way.

This raster canvas test defines Alpha, Red, Green and Blue returning int. It also has AllValid, which fails if any channel is greater than alpha, and InkBounds, which grows a TRect over every pixel with nonzero alpha and returns an empty TRect when nothing is inked. The Windows canvas test has near-identical copies with uint32_t channel helpers, and the recording test has its own channel helpers too. I'll move them into a shared header, ui/pixel_test_util.h, under a test namespace. Each file then includes it and pulls the names in with using namespace test, so the test bodies stay as they are.

Two points need care. First, the return type. The int and uint32_t versions give the same values, but tests that compare results or do arithmetic on them could see signed/unsigned warnings or different behaviour. I need to check the call sites in each file against whichever type the shared version uses. Second, name clashes. TotalCoverage stays local here, and so does Pack in the recording test, and neither may collide with anything in the header. No new test is needed. The existing suites pin the behaviour as long as they still compile and pass unchanged.